The virtual card folder tests each make and remove their own temporary directory with copied mkdtemp/remove_all code. We want them to use the shared per-test temporary folder that other test suites use, so cleanup behaves the same everywhere and the duplication goes away.

Right now VirtualCardFolder derives straight from ::testing::Test. In SetUp it builds a "quorvane-card-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and sets root and dir = root / "virtual-card". TearDown calls fs::remove_all(root). This is the same thing the port-tree fixture did by hand. The shared TempFolder now makes the directory through TempDir, asserts made() in SetUp, and on destruction restores owner permissions before removing everything. That matters if a card test ever takes permissions away from the folder. A bare remove_all would then probably leave debris or throw.

So I derive from quorvane::testing::TempFolder and drop SetUp, TearDown and the root member. Then I initialise dir as a member, folder / "virtual-card". A base class is initialised before the subclass's members, so folder is already set by the time the subclass's dir is built. If mkdtemp fails, folder is empty, but the base SetUp still asserts before any test body runs. The readFile helper stays as it is. Tests that used dir should keep working unchanged. Any use of root needs a check and must switch to folder. The file also needs the support/temp_folder.h include.